A publisher using updpack create cannot get a signed package out of it. Today they have to sign the finished file afterwards, and nothing checks that the signer left the package intact for the updater to read. The create command should accept a signing command, wanted as --sign with {} for the file's path. It should run that command on the finished file before the file takes its name, and it should fail if the signing fails or changes the package.

Right now create declares its options and then merges defaults from the settings file through settings::CompleteCreate. It then checks for an output and fails with kExitUsage if there is none. There is no way to name a signing command, so I am adding a --sign option that fills createArguments.sign. The help text should say that {} stands for the path, that the tool is osslsigncode on Linux and signtool on Windows, and that the default comes from sign in the settings file.

I validate the {} placeholder after CompleteCreate, not before it. That way a value taken from the settings file is checked the same way as one given on the command line. A command without {} would run without the file's path, so I reject it early as a usage error, next to the missing-output check, before any package is written. The actual signing and its checks belong in the create command's beforePlace hook, along with new host helpers for running and quoting. A test should pin down three things. A --sign value without {} exits with kExitUsage. A sign value from the settings file that lacks {} is rejected the same way. An empty sign means no signing is attempted.